The template dialog for printing the pattern at original size shows all of its text as fixed German strings. This covers the window title, the bead-size choices, the form labels, the buttons, the paper orientation, the board-count line, the progress and warning messages, and the save-file prompts. None of it goes through Qt's translation system, so a translator cannot offer this dialog in another language. The rest of the UI is being made translatable at the same time. Every piece of user-visible text in this dialog should be translatable. The German wording should stay as the source text.

Every user-facing string in TemplateDialog is built with QStringLiteral. lupdate never extracts these strings, and they are never passed through a translator at runtime. This includes the window title held in the namespace-scope constant kTitle, which is reused for the progress dialog, the message boxes and the preview title. It also includes the bead-size combo items, the form row labels, the five buttons, the "Querformat"/"Hochformat" text in paperText, the page-setup and print dialog titles, the file dialog caption and filter, and the overwrite and print-failure messages. Sibling code (PrintCommand, StatisticsPage, ColourPage, the overview page painter) is being moved onto tr() or QCoreApplication::translate in the same effort, so this dialog would be the odd one out.

Inside the member functions the fix is mechanical: wrap each literal in tr() so it lands in the TemplateDialog context. Object names, the ".pdf" suffix check and the "%1, %2" glue in paperText are not user text and stay as QStringLiteral. "Letter" and "A4" are paper format names, so I leave them untranslated as well.

kTitle needs more thought. It is a static const QString initialised at load time. If I wrap its initialiser in tr(), the translation runs before any QTranslator is installed and the value never changes after that. A plain function that returns TemplateDialog::tr("Vorlage in Originalgröße") on each call does translate correctly, and every former use of kTitle can call it. ColourPage handles its file filter the same way, so the approach is consistent across the code. paperText is also a free function in the anonymous namespace, so it has to call TemplateDialog::tr explicitly rather than a bare tr. That keeps both strings in the dialog's context instead of relying on a QT_TRANSLATE_NOOP marker plus a later lookup.

Placeholders need care. In "%1 × %2 Perlen auf %3 Platten (%4 × %5)", "Vorschau – %1" and "Die Datei %1 gibt es schon. Ersetzen?", tr() has to wrap the format string before .arg() is applied. Otherwise the translated text would contain concrete numbers and file names and would never match a catalogue entry. The overwrite question still passes titleText() as the box title. The print-failure branch keeps the same condition: an empty output file name and a result that is not Written, Cancelled or EmptyPattern. Only the message text changes. Some labels end in three dots and "Als PDF speichern…" ends in a real ellipsis character. I keep each one exactly as it is, because the German source text is the lookup key.

TemplateDialog must carry Q_OBJECT for tr() to resolve to its own context, and probably already does since it is a QDialog subclass with slots. I should still check the header. The translation sources (.ts files and the CMake or qmake list) will need regenerating once the strings are all marked. That work belongs in the build setup, not in this file.

For testing, I want the untranslated UI to stay identical. With no translator installed, the window title should still be "Vorlage in Originalgröße". The beadSizeBox item texts, the button labels (found by object name) and the boardCountLabel text for a known pattern and board size should also be unchanged. A second test can install a small QTranslator with an entry in the TemplateDialog context for the title or a button label, and then check that a newly constructed dialog shows the translated text. That test proves the title is looked up at construction time and not frozen at static-initialisation time.